The XM loader refuses modules it could still play: a file whose last sample's data is cut short fails with "past the end", and a header speed of 0 fails outright. Such songs should load and play, with a cut-short sample as silence and speed 0 treated the way effect F00 treats it. The loader's failure reason should also follow the same error reporting the other loaders use.

Today ParseXmModule takes a std::string& for its error and fails on several conditions. Two of those failures are stricter than they need to be. A header tempo of 0 is rejected as "speed of 0 ticks per row". Sample data that runs past the end of the file is rejected, and the old test looked for "past the end" in the message.

I'm turning the free function into an XmModuleLoader class that holds a LoadError and exposes LastError(). That way every failure goes through error.Fail, the same as the player's error_. I'm dropping the tempo check. A sample cut short becomes kXmSilentSampleFrames (4) zeroed frames with no loop, sized for 8- or 16-bit. The samples before it stay intact. A length claim like 0xFFFFFFF0 must not allocate past the file. The callers need updating: XmPlayer::LoadXmData and both tests.

The tests should pin down these cases:
- A cut of 1 byte and a cut of the whole sample length both load.
- A huge claimed length loads.
- Speed 0 advances a row every tick.
- Success leaves LastError empty.